The layout check reports errors in the connections of a loaded layout. A check of where each track starts relative to its predecessor's end is also coming to the connection checker. A file may store starts that only close up at the next propagation. The command-line check should keep reporting only real structural faults in the links, not such stored positions.

Check prints the layout summary and then calls trm::VerbindungenPruefen(a). It returns 0 when the error list is empty, and otherwise prints the count and each message to stderr. The checker is gaining a position check. Under it, the start of a track that follows a predecessor must lie on that predecessor's last computed end, within a tiny rounding tolerance. Loops, element-placed tracks and predecessors whose points were never computed are skipped. For a freshly loaded file that check is wrong. A stored start that differs from the predecessor's end is simply what the file holds, and the next propagation closes it. Flagging it here would turn valid files into failures.

So I pass false as the new second argument to VerbindungenPruefen in Check. The structural checks still run, including the new one for an element's attached track. Only the position part is switched off. I prefer this to loosening the tolerances, because the check stays strict for callers that want it. A test should load a file whose stored start is off its predecessor's end and expect Check to return 0. It should also expect a genuinely missing successor link to still be reported. Other callers probably still need a look, to decide which of them want positions checked.